In the search window, the totals row's aggregate query runs on its own, out of reach of the user. Cancel cannot stop it, and closing the window leaves it running. A new search only ignores the old answer instead of stopping it. Cancel should stop the totals query too and stay available until the totals arrive, and a new run or closing the window should stop the previous one.

Today runTotals fires DM().cnn.QueryAsync with the aggregate and a lambda. It guards against stale answers only with the totalsRun_ counter, so an old aggregate keeps running on the server until it finishes. The base window's Cancel only knows its main result q, so it has no handle on this statement. The lambda also captures grid by reference. I want the aggregate to run as a cancellable result of its own, so I hold a TChunkedResultModel member, totals_, opened on the aggregate. When it opens, showTotals turns its columns and rows into a TQueryResult for ReadSearchTotals, closes it, and updates the grid remembered in totalsGrid_.

The base class needs a hook, a virtual cancelOtherStatements, that returns true when it stopped something. Then btCancelClick cancels even when the main run has already ended. startSearch cancels the earlier aggregate. After opening, Cancel is enabled. When the totals answer or fail, it goes back to isRunning(). The failure path still shows the first line of the error. Stopping the aggregate when the window closes probably depends on totals_ being parented to the window, and that still needs a check. Tests should pin down that Cancel after the main query has finished still stops a running aggregate, and that a second search cancels the first aggregate before it answers.